Each mail transport works out the attachment list for itself from the raw entries in the request. It applies the rules for print files, their PDFs, "allegatxt", the fax archive and the allowed folders separately each time. That means the rules can drift apart between transports. I want the list resolved once, when the message is read, and every transport to send exactly that list. The refusal must still hold for a file that is replaced by a link after the message was read: one line in the log, nothing stored or sent, and the same outcome on every transport, including a SAVE through a MAPI profile that sends over SMTP.

Right now a request carries its attachments as raw strings in `lsAttacchedFile`, and each transport interprets them at delivery time. The MAPI path calls `add_attachments(rt, r, msg, true)`, which fills the message and returns false on a missing or refused file. The SMTP component path has its own `attachment_list`, which joins paths with ";". That function does its own print-file-to-PDF step and its own `check_attachment` and `check_attachment_file` calls. These safety tests follow the same shape: they put an entry in slot 0 and call `add_attachments` with `check_pdf` true and false.

The trouble is that the meaning of an attachment entry is spread across the transports. The fax gateway is one example: its print file should travel as the zip archive of its PDF on every transport. Having each transport rediscover that is where they disagree. The counted positions in the note text are another case, where `count_attachment_positions` needs the allegatxt flag passed in separately.

The wider plan is to resolve the list once when the message is read, into `r.attachments`, with name, path and a print-file mark. The zip for a fax print file gets made there too. A transport then only opens what was resolved, through `open_attachments(rt, r, rule)`. The rule says whether a missing PDF stops delivery or is left to the mail layer. The result carries the opened files, or a ready `stop` outcome that the caller returns as is. I prefer that to keeping a boolean plus a hard-coded failure text in each caller, because the stop outcome keeps the transport from inventing its own message.

For this test file I split the old test in two. The first part checks resolution. It covers an absolute path into home, a relative "../home/secret.txt", a link in the work folder named "nota.pdf", and a nonexistent "../abc.txt". `attachment_allowed(resolve_attachment(...))` must be false for each of them with either value of the flag, and true for a plain print file and an ordinary document. The second part covers the case that matters now that resolution happens early. A file that was allowed when the message was read is then swapped for a link. For both an ordinary attachment and an allegatxt print file, `open_attachments` must return a stop with `Delivered::failed`, no files, and exactly one line, `kRefused` plus the entry name. That has to hold under both `MissingPdf` rules.

The test also sends a SAVE copy through two setups. One is an Outlook compose form. The other is a Thunderbird profile whose transport points at port 1 on loopback. That second run should fail with only the refusal line, which shows the refusal comes before any connection is tried. The Maildir drafts must stay empty throughout. `TheFileCheckedIsTheFileSent` moves to `open_attachments` and moves the opened files into the message. It still asserts that a swap after opening does not change what is carried.

Elsewhere, the header test and the other suites need a `testing::attach` helper in place of writing into slots. The config flags `cdo` and `intc` become the booleans `smtp_component` and `internal_client`. `lsSend` comparisons go through `r.save()`. The spool parser tests check `attachments` and an `attachment_name` accessor. Probably the SMTP transport's `attachment_list` goes away in favour of `open_attachments`; I still need to check that every transport uses the right `MissingPdf` rule.